Mission windows have no undo. A mistaken brush stroke, group paste or filtered clear can only be put right by repainting by hand or by reloading the file. The window title also never shows that a mission has unsaved edits. Each mission window should keep its own edit history. One whole stroke or paste, or one clear, should undo and redo as a single step. The main window's edit actions should follow the active window's history. Undoing should bring the palette's view of the cursor cell up to date, and the caption should mark unsaved changes the way Qt normally does.

Right now TMDIMiss passes painting straight to the view. Paint calls PasteGroup or the single-cell path whenever the mouse moves, and ClearWithFilter calls ClearFiltered directly. Nothing is recorded. UpdateCaption sets the title to the file name or "noname" and has no modified marker. The view already has, or is getting, a history object with Begin, End, InStep and an OnChanged hook, plus Undo, Redo and GoToStep that return a TStepEffect. So this window's part is to mark where each step begins and ends and to react when the history changes.

I want one step per stroke, not one per mouse event. I open the step in Paint on maLeftDown, which is the value of first, and name it after the page and whether this is a paste. Paste is the result of GetMultiSelection, so I compute it once before the branch. I close the step from the view's OnStrokeEnd callback. I don't close it from this window's mouse-up handling, because the view knows best when a stroke is really over. EndStroke checks InStep so that an end without a matching Begin does nothing. ClearWithFilter is one atomic action, so a scoped TEditStep around ClearFiltered fits it better than paired calls. The shop sync that follows stays outside the step, since it only touches the palette.

After an undo or redo, the cursor stays where it was, but the records under it may have changed. The palette would still show stale shop, unit or AI data. So ShowUndone detaches the palette and reattaches it to the view, turns shop creation back on, and refreshes the owner names only when the effect touched the settings. It then calls MissCurPos so that the status bar and panels read the cell again. It does nothing when this window isn't active or there is no frame or palette. An inactive window's history can still change, and the palette gets rebuilt when that window is activated. Undo, Redo and GoToStep all pass their effect to ShowUndone.

For the caption I append "[*]" to the title and call setWindowModified from IsModified. I do this both in UpdateCaption and in the history's OnChanged, so that undoing back to the saved point clears the mark. OnChanged also emits HistoryChanged. TMDIMain connects to that signal when the window is created, sets the limit from config_.UndoLimit, and calls UpdateEditActions for the active window, on activation, and when the last window closes. The header needs to declare the new signal and methods.

Tests should check several things. A drag that paints several cells, started by maLeftDown and finished by OnStrokeEnd, should leave exactly one step named "Paint Terrain", "Paint Objects" or "Paint Units" as the page requires, or "Paste …" when a multi-selection is active. A filtered clear should give one "Clear with Filter" step. Undoing to the saved position should clear isWindowModified, and editing again should set it. An unmatched stroke end should not break the history.